Our GEDCOM line scanner finds line ends by searching ahead in chunks and caching where the last CR and LF were seen. That cache lives on the scanner, and the family and note passes create a new scanner for each record. So the cache rarely pays off, and each new scanner can still search up to a full chunk past a short line. Finding a line's end should cost about as much as the line is long, whichever line-end convention the file uses. It should also stay correct at the end of the buffer.

Today `lineEnd` walks forward from `pos_` in stretches of 512 bytes. In each stretch it asks `findIn` for the first '\r' and the first '\n' and takes the smaller one. `findIn` keeps a `Search` record per byte kind, holding `hit` and `clearTo`. It runs `std::memchr` over the part of the stretch it has not already cleared, so no byte is searched twice for the same character within one scanner. That helps a long-lived scanner on a file that uses only one kind of line end. But the state is per instance, and the comment admits that passes start a new scanner per record. A fresh scanner starts with empty caches. For a short line, each memchr can run to the end of the 512-byte stretch looking for the kind that is absent. The cost follows the stretch, not the line.

I want a search that stops at the first CR or LF and looks at no byte past it. I'll check both bytes at once, sixteen at a time, with SSE2. Compare a 16-byte unaligned load against broadcast '\r' and '\n', OR the results, take the movemask, and if it is non-zero the answer is `i + __builtin_ctz`. After that loop a plain byte loop handles the tail, and it also serves as the whole search when `__SSE2__` is not defined. There is nothing left to cache, so `lineEnd` can become const, and `Search`, `findIn`, `cr_`, `lf_` and the `<cstring>` include all go. I could shrink the stretch instead, but then the two-memchr pattern and its caching would be kept for little gain.

Bounds need care. The vector loop runs only while `i + 16 <= size`, so it never reads past `size`, and the scalar loop covers the remaining bytes. I assume `size` never exceeds `bytes_.size()`, as before. If there is no line end the result is still `size`. A CRLF pair still returns the CR position, because the lowest set bit wins. `__builtin_ctz` is a GCC/Clang builtin. MSVC on x64 doesn't define `__SSE2__`, so it probably falls back to the scalar path, which is correct but slower; that is worth a look.

Tests should cover LF-only, CR-only and CRLF input. They should place a line end exactly at offsets 15, 16 and 17 from `pos_`, which covers the chunk edges. They should include a final line without a terminator and buffers shorter than sixteen bytes. They should check that a scanner started partway through a record still finds the right end.